Existence and folder checks treat a symbolic link or junction by the link itself, not by what it points to. A dangling link still counts as existing, and whether a path counts as a folder depends on the link's own attributes rather than its target's. Folder listings already describe entries by their targets, so a name can appear one way in a listing and be judged differently when requested directly. The existence checks and the folder-listing precondition should look through links to the final target, so all of them agree with the listing.

Today ListFolder, FileNameExists and FolderExists all call GetFileAttributesW on the wide path. That call reports the attributes of the reparse point itself. A link whose target is gone still returns valid attributes, so FileNameExists says yes. A directory link or junction carries FILE_ATTRIBUTE_DIRECTORY on the link, so FolderExists and ListFolder accept it even when the target is missing or is not a folder. Meanwhile the listing goes through DescribeTarget, which by its name probably describes each entry by its target. A request for a name and the listing that produced it can therefore disagree.

I want one shared way to get attributes after following links. I'll use AttributesThroughLinks from the link_target header: it takes the wide path and returns an optional DWORD, empty when the final target cannot be reached. All three functions then test that optional instead of comparing against INVALID_FILE_ATTRIBUTES. I prefer a single helper over patching each call site with its own reparse handling, because the point is that every check answers the same way. ListFolder keeps its trailing-backslash handling and its FindFirstFileExW-based enumeration. Only the gate in front of it changes. A short comment on the two existence checks records why they follow links.

Edge cases a test should pin down: a dangling link is reported as not existing and cannot be listed. A directory link or junction to a real folder passes FolderExists and can be listed. A link that points to a file is not treated as a folder. A plain file or folder behaves as before. Whatever else uses DescribeTarget probably needs a look, to confirm its link-following matches the helper's, including chains of links.